When routes are published, a route that shares its name with a registered host function gets that function's details copied over one field at a time. Every field added to the function record has to be remembered in that list, or routes quietly lose it. The route should carry the whole function record, in both 32-bit and 64-bit builds, without a hand-kept list.

Today `RemotingRegistry::PublishRoutes` fills a `HostRouteRecord` from the matching `HostFunctionRecord` by assigning each field by hand: `reserved`, `routeUserData`, `name`, `arguments`, `tags`, `tagCount`, and the rest. I want to replace that with a single `std::memcpy` of `sizeof(HostFunctionRecord)` bytes into the start of the route record, then reset `record.next` to nullptr. The route needs its own link, and the copy brings over the function's. I cast the destination to `void*` so the compiler does not complain about raw memory access on a class type.

That copy is only sound if the route record begins with the function record's exact layout. The asserts that check this already exist: `reserved` and `tagCount` at the same offsets in both records, and `callback` starting at `sizeof(HostFunctionRecord)`. But they sit in the block guarded by `UINTPTR_MAX == 0xFFFFFFFFu`, among the hard-coded 32-bit offsets, so a 64-bit build never checks them. I'll move the three asserts in front of that `#if` so every build checks them. The fixed offsets such as 77 and 86 stay where they are, because they only hold in 32-bit builds. The asserts only check the two end fields and where `callback` starts, so a field reordered in between would still get past them. A test should publish a route whose name matches a function, compare every copied field with the source, and check that `next` is null. It should run in both 32-bit and 64-bit builds.